When the tool converts a live database by copy, its run log and final summary say which way the run ended and why. They never say how long production was out of use. Operators want that downtime reported, and only for runs that actually took the database out of use.

The run-on-a-copy test already checks, for each case, that the output and ToRv.log state the outcome. It also checks whether a ".anterior" file was left beside the database. Those cases are the ones where production was retired and the converted copy put in its place. The log line should then carry "Fora de uso por N.N s, da retirada de uso até aqui." The summary line should carry "fora de uso N.N s" before "registro:". In the other cases neither should appear. The duration varies, so I'll match it with a regex (one decimal place) rather than exact text.

Measuring from the moment the database is retired until it is returned seems right. Whether the swap succeeds or the database stays as it was, the clock should run only when the retirement actually happened. I'll key both assertions on `c.anterior`. That ties them to the swap case, which I should confirm matches how the cases behave. The summary wording also depends on how the UI reports the time, which still needs a look.